When a lucky draw batch is cut off by a crash, the next start reports the interruption and shows the winners already recorded. The case that is not covered is a kill after the batch's last winner has reached the disk but before the batch's note is taken away. In that moment every winner of the batch is on file, but the log's last name and the note's removal are not. The next start must show the whole batch, say it was interrupted, say all of its winners count, and never say nothing was recorded. It must also clear the note, so a later start does not report the batch again.

The existing interrupted-batch test shows that a start which finds the batch's note beside the winners file reports the winners already recorded. What it leaves open is the boundary where the last record is synced and the crash comes just before the note goes. A start that reasons from "the note still stands" might treat the batch as incomplete and not count the final winner. It might also fall back to a "没有记录" wording, or count wrong against the 40 earlier lines. I need to pin that boundary down precisely rather than trust it. Whether the present start-up already handles it right still needs a look once the test runs.

To stop at exactly that point I hook the durability calls through base::setDurabilityCalls. The override of fdatasync first does the real sync, then checks whether the descriptor resolves through /proc/self/fd to LuckName.txt. On the fifth such sync it raises SIGKILL. A thrown exception or an early return would let destructors and cleanup run, and could remove the note, so only a real kill shows the disk state a crash leaves. That means the draw runs in a forked child with core dumps switched off. The file already exists, so the appends probably sync only with fdatasync and skip the folder fsync. Counting those syncs therefore counts records.

In the parent I require that the child died by SIGKILL, that the note still exists, and that the file has 45 lines: the 40 seeded by records(101, 140, 2) plus the five the batch wrote. I take the names from field 2 of the last five rows with base::readDelimitedRow, so the expectation comes from what really reached the disk, not from a guess about the draw.

A fresh DrawRun then starts up, and the test pins the outcome. Start-up succeeds and gives exactly one message. That message contains "中断" and "已记录的 5 名中奖者有效" and does not contain "没有记录". The item field reads "幸运奖". The visible frame texts equal the five recorded names in order. The drawn count for item 1 is 5, and the note is gone afterwards. If any of these fail, the start-up's recovery path for a complete-but-unacknowledged batch is what I fix next.